Every query on the store re-prepares its SQL text each time it runs. With seven data files attached, preparing is most of what a short statement costs, so repeated lookups are slow. The same statements should run faster on repeat, while behaving exactly as they do now.

Today Store::db() looks the connection up by name in QSqlDatabase::database on every call. Query::exec builds a fresh forward-only QSqlQuery on that connection, prepares m_sql, binds, runs it and finishes it. Preparing is most of a short statement's cost, so I want the store to keep a prepared statement per SQL text and hand it back on the next run. The store will also hold the QSqlDatabase itself, which it can set once the pragmas succeed, so db() no longer needs the lookup.

Reusing one statement means the caller must reset it whatever happens. Query::exec should therefore finish it from a scope guard, not only on the success path, so a thrown error leaves no read lock behind. A prepare failure should still throw DbError with the SQL text.

Texts built at runtime, such as a column picked on a screen, could grow the cache without bound. I will clear it once it holds 500 entries.

In the destructor the cached statements must be dropped before the connection closes and before removeDatabase runs. I hold them through shared_ptr so each statement keeps its address when the hash grows.

Tests should cover:
- running the same text twice with different binds,
- a failing exec followed by a clean rerun,
- closing the store while statements are cached.